Under an X11 window manager, two things go wrong with skinned windows. First, if I minimise a window through the skin's system menu and then bring it back from the task bar or a pager, it comes back minimised the next time it is hidden and shown. That happens to the main window around the viewer and at every skin switch. Second, when the skin is turned off and the window gets its normal frame back, the plain window can jump to another place, such as the screen corner, instead of staying where the skinned window was. Both should be fixed and covered by tests.

The fixture `SkinnedWindowAndItsManager` already has what these checks need. It can open a skinned window, force or clear the answer to "is there a window manager" with `SetWindowManagerAnswer`, fake the on-screen origin with `SetWindowOriginAnswer`, apply a skin change with `RunAction`, and wait with `Settle`. The skin-switch test already checks placement under a manager. What is missing is a window restored by the manager behind Qt's back, and a check of where the plain window lands when the frame is given back.

I think the first problem comes from the ICCCM WM_HINTS property. Minimising a window probably leaves its initial state set to iconic. A pager that restores the window never goes through Qt, so nothing clears that state, and on the next map the manager obeys it. The fix belongs in the form's `WindowStateChange` handling. Whenever the state is no longer minimised, it should rewrite an iconic start to a normal one through the xcb helper. For the second problem, `GiveFrameBack` reads `w.pos()`, and that may still hold the 0,0 the manager reported while framing the borderless window. It should first ask for the real origin and move the window there. It should also stop treating the frame as its own before the resize arrives, so that no shape is cut onto the plain window. That last point gets its own mask test elsewhere.

For the first test, the restore has to come from outside Qt, otherwise the bug is hidden. Calling `showNormal` would go through Qt and fix the hint as a side effect. So I send a `_NET_ACTIVE_WINDOW` client message to the root window, with the source indication set to 2, which is what a pager sends. The test binary probably does not link xcb itself. Rather than add a link dependency, I `dlopen` libxcb with `RTLD_NOLOAD` to reuse the copy Qt already loaded, and resolve the few calls I need with `dlsym`. The helper is guarded with `__has_include(<xcb/xcb.h>)` and returns false when the headers, the connection or the library are missing, so the assertion fails clearly instead of crashing.

The first test only makes sense on xcb with a real manager running, and otherwise it skips. When `STAMPWISE_WINDOW_MANAGER` is set, openbox may still be starting, so I keep clearing the cached answer and wait for `HasWindowManager`. The test minimises through the `scMinimize` action in the skin's `SystemMenu`. It then waits until the window is no longer exposed, which proves the manager really unmapped it, rather than trusting the window state alone. After the pager's activation it waits for the minimised bit to clear and fails with a clear message if the manager never restored the window. Then it hides and shows the window. The window must be exposed and not minimised.

The second test needs no real display. I force the manager answer to true and open the skinned window. I fake the reported origin as the current position shifted by 37,23, so it differs from what Qt believes. Then I deactivate the skin, run the action and settle.

The second test pins down three things. The window is no longer skinned, the frameless flag is gone, and the frame's top-left equals the faked origin. On failure it prints the actual coordinates so the mismatch is easy to read.